When the network is lossy and nothing else is flowing, as in a lobby, a joiner can go a second or more without any word from the host, and the host can go as long without word from a joiner. The same happens with only one joiner connected, because the host then sends nothing of its own. Silence measurements then show gaps that are not real outages, and a connection can look dead when it is fine. Host and joiners should keep hearing from each other steadily, even under heavy datagram loss and with no game traffic, so that only true silence counts as silence.

Today the host sends a kSilence frame every kSilenceReportMs, which is 500, and only when players_ holds at least two entries. It goes out unreliably and tells each joiner how long each player has been silent. A joiner sends nothing on its own. When no game messages flow, the only traffic a lone joiner or a quiet host produces is ENet's built-in keep-alive.

That keep-alive is the cause. It is reliable, and ENet sends it only while nothing else is waiting for acknowledgement. When one is lost, the next waits for the resend of the lost one. In a lobby, where nothing else flows, a fifth of datagrams lost is enough to leave a joiner about a second without word now and then. So our silence tracking and DropSilentPeers see gaps that are only loss, and with a single joiner there is no report to fill them.

I want a heartbeat of our own that is unreliable, so one lost frame never holds back the next. The host's silence report can serve as that heartbeat. I drop the two-player condition so it also goes out with one joiner, and I cut kSilenceReportMs to 100. Ten frames a second all being lost in a row is real silence. For the other direction I add a kBeat frame kind that carries nothing, and a SendBeat that a joiner calls from Poll where the host calls ReportSilence. It sends unreliably at the same interval. A joiner never sends silence reports, so I reuse lastSilenceReport_ for its timing rather than add another timestamp. I considered tuning ENet's ping interval instead, but that keep-alive stays reliable and still queues behind resends, so it does not fix the stall.

For edge cases, SendBeat must do nothing without a hostPeer_ or while that peer is not ENET_PEER_STATE_CONNECTED, so no beats go out mid-handshake. The report's count byte stays capped at 32. The host's receive path must accept a 'B' frame as a sign of life and otherwise ignore it, not treat it as malformed. I still need to check how unknown frame kinds are handled there and that any received datagram already refreshes the peer's last-heard time. Five times as many reports means more bandwidth, but each frame is tiny.

A test should pin down three things. A host with a single joiner sends silence reports. A joiner sends beats at roughly the report interval. On a link dropping a good share of datagrams with no game traffic, neither side's measured silence grows toward kSilentDropMs and nobody is dropped. A test should also check that a beat arriving at the host is counted as hearing from that joiner and is otherwise ignored.